The fake MIDI service in our tests keeps input and output devices in a two-slot container and chooses between them with bare integers: 0 means input and 1 means output. The same magic numbers are repeated in the device count, caps, open and logging paths, and port direction is carried around as a plain int. Readers have to remember the convention, and nothing stops a stray value like 2 from being passed. I want the direction to be explicit and named throughout the fake, with identical behaviour. This is a readability cleanup, and the event log text must not change.

FakeService holds devices_ as a pair of device lists. InGetNumDevs and OutGetNumDevs index them with 0 and 1. InGetDevCaps and OutGetDevCaps call Caps with 0 or 1, and InOpen and OutOpen pass 0 or 1 into the Open template. Log takes an int and writes "in-" when it equals 0 and "out-" otherwise. The nested Port keeps that int as its way member and hands it back to Log on reset, close and the other calls. Nothing is broken. The problem is that "0 is in, 1 is out" lives only in the reader's head and in scattered literals, and any int compiles.

I'll give FakeService a small public enum Way with kIn and kOut. Then I'll retype every parameter and member that carries the direction: Log's way, Port's constructor argument and its way field, Caps, and Open. The enum goes inside FakeService because it is only meaningful there. Making it public lets the log helper's signature mention it.

I'm keeping it an unscoped enum rather than an enum class, and that's deliberate. devices_[way] is indexed directly, so a plain enum converts implicitly to the index with kIn equal to 0 and kOut equal to 1, the same positions as before. An enum class would need a cast at every subscript, which is exactly the noise I'm trying to remove. I also considered splitting devices_ into two named members. That would force Caps and Open to branch on direction instead of indexing, so it is a larger change for little gain.

Behaviour has to stay byte-for-byte the same. Log must still emit "in-" for input and "out-" for output, because tests compare Events() against those strings. The comparison in Log becomes way == kIn, which is equivalent to the old way == 0. The single-list constructor still feeds the same devices to both slots. Any caller outside this class that passed a literal 0 or 1 to Log would no longer compile, because an int does not convert to Way; those call sites still need a look. This also doesn't harden the existing indexing. Open still reads devices_[way][device] with no bounds check, as it does today.

No new test is needed. The existing tests that assert on the "in-open:N", "out-close" style event strings are what pin this down, and they should pass unchanged. Next to this, in the sysex transfer test, I'm splitting an assertion that packed reply.size() and reply[2] into one arithmetic expression into two plain ASSERT_EQs. That is the same kind of readability fix, and a failure will then say which of the two is wrong.